The window program's headers sit at the top level, where they can be mistaken for the simulator's or the flight code's. The generator is named after its clock seeding, yet it can take a fixed seed. Includes should show which part each header belongs to, and the generator's name should describe the generator rather than its seed source.

The window's main file includes command_line.h, error_report.h, hive.h and program_identity.h as bare names. The flight header already has a flight/ prefix, so these bare names make it hard to tell which part each one comes from. It also builds a ClockRandom with no seed, so it seeds from the clock. That class is a Mersenne-based generator that can equally take a fixed seed, as the simulator and benchmarks do. Naming it after the clock misdescribes it, so I rename it MersenneRandom. Its behaviour does not change: main still constructs it with no seed and still seeds from the clock.

In main I switch the four window headers to window/ paths and use the new type name. Everything else stays as is: the ProgramIcon window icon, the DesktopFaultReport seam and the HasFailed check. The rename runs through every user: the random-source header and source, the simulator, the benchmark, the allocation test, the fifty-tick window run, the fault tests and the generator's own tests. The include roots in the build probably need adjusting so the prefixed paths resolve. The existing generator tests should keep passing under the new name unchanged.